The UTF-8 decoding code in Utf8ToWide, like the test files, is not laid out the way the project's formatter wants. Several statements share a single line in the lead-byte branches. Reformat it to match the formatter so that later edits only show real changes.

In Utf8ToWide, each branch that recognises a multi-byte lead byte sets three things on a single line: the starting code point bits, the number of continuation bytes in extra, and the smallest value the sequence may encode in min. These are the two-, three- and four-byte cases. The formatter puts each statement on its own line. The test files that change along with this one are moving to the same style, with single-space trailing comments and repacked brace lists, so this looks like a project-wide reformat and not a behaviour fix.

I will only split those statements onto separate lines. Each branch keeps its masks (0x1F, 0x0F, 0x07), extra counts and min thresholds (0x80, 0x800, 0x10000) exactly as they are. The branch for invalid lead bytes, which pushes U+FFFD, is untouched. Nothing else has to change. The existing tests should still pass unchanged, which confirms the decoding behaves the same.